The channel grid keeps a power column in its model and only hides it in the view, and every other place has to know about it. A screen reader can still land on that hidden column, and the keys, column widths and clipboard each need their own special case to step around it. The grid should have no power column at all: its columns should be the channel fields except power, with tabbing, arrow keys, widths, help and copy or paste all working on those columns directly, the way the table looks to the user.

Today the model reports one column for every ChannelField, power included. The view hides the power column with setColumnHidden(kPowerColumn, true). To keep the keys from landing on it, tabNeighbour loops in a do/while until it is off kPowerColumn, and the Left and Right handling in editorKey loops the same way. applyColumnWidths picks its factors by raw column number: up to kTxColumn, then col <= 3, then col <= 8. Those numbers only line up with the fields because column i is field i. A hidden column is still in the model, so assistive tools can still reach it, and every consumer has to repeat the skip.

The fix I want is in the model. The model drops power entirely, and its column count becomes kColumnCount, built from kVisibleColumnCount. A static ChannelTableModel::field(int column) maps a column to its field by adding one past the power position. Another approach would be to keep hiding the column and centralise the skip in one helper. That still leaves power reachable by anything that walks the model, and the clipboard would still need its visibleColumn translation. Removing the column makes view column and clipboard column the same number, so that translation in the editing code goes away.

In this file, kPowerColumn goes away. kLastColumn becomes kColumnCount - 1 rather than kChannelFieldCount - 1, which would now point one column past the end. The loop in tabNeighbour becomes a single step with wrapping: past kLastColumn it goes to column 0 of the next row, or of row 0 after kLastRow, and below 0 it goes to the last column of the previous row. The Left and Right arrows move one column and stay bounded by 0 and kLastColumn. The setColumnHidden call goes. The width factors should be chosen by field, via ChannelTableModel::field(col), compared against TxFrequency, EncodeTone and Compand, so they do not depend on where power used to sit. kTxColumn may still be used elsewhere in the file. Since Rx and Tx come before power, their column indices are unchanged. The delegate's help ids and choice lists also need to go through field(column), because they are indexed by field.

Tests should pin down a few things. A new row reads nine texts with no "Low" among them, and the row helper loops over columns 1 to 9. Tab from the last cell wraps to the first, Shift+Tab does the reverse, and Right from the column before where power was goes straight to the next field. Copy and paste should also line up with the visible columns.